When a table (.csv, .tsv, .txt) is imported, nothing tells the user how it was read: which text encoding was assumed, whether the first row was left out as a header or imported as a unit, or whether fields were treated as HTML. A wrong guess goes unnoticed until later. The import preview, including `import --dry-run`, should say all three. The user should also be able to overrule the header and HTML guesses with `--header`/`--no-header` and `--html`/`--no-html`.

Today `DescribeImport` prints one block per tree and then the "Dropped:" line. The table reader's findings about encoding, first row and markup never reach the `DeckImport`, so the preview cannot mention them. I'll have the reader record them in a `TableFacts` inside `DeckImport`. An empty `encoding` means the deck was not a table, and then the preview adds nothing. This is better than a separate side channel because the preview and the CLI already pass `DeckImport` around. The wording lives in `PreviewTexts` like the other lines, so it can be translated. The first-row line is skipped when `#separator:`-style header lines name the columns, or when no row was looked at. Otherwise it picks between left out, kept, and kept although it looks like a header. HTML gets a line when used, or when it was detected but not used.

The CLI needs option parsing, so `import` no longer just checks `args[1] == "--dry-run"`. The header and HTML options feed `ReadDeckOrThrow`, and the last of repeated options wins. The test goes through several combinations of facts, including a default non-table one, and checks the exact lines before "Dropped: nothing".